When a batch pricing call receives an option_type column containing a word it does not accept, the ValueError names only the position, for example option_type[1]. It does not show what was found there. Users with large arrays or lists then have to dig out the element themselves to learn whether it was a typo, stray whitespace, an unexpected word or a non-string object. The error should include the offending element as Python would repr it, for example "(option_type[1]: 'straddle')". This should work for numpy str arrays, including byte-swapped ones, and for object arrays and sequences. Valid input should not become slower.

Today `invalid_option_type_at` takes only the shape and flat index and defers a message built from `kInvalidOptionTypeMessage` and `element_label`. The word itself never reaches it. For object elements that is a matter of passing the object along. For numpy 'U' arrays it is harder. `parse_ucs4` reads the raw UCS-4 units into a four-byte ASCII buffer and gives up as soon as it meets a non-ASCII unit, a fifth character, or a NUL followed by more text. So when it refuses an element it has no usable text to report. Whatever it had collected is not the element.

I plan to give the function a `PyObject* word` and format the message with `PyUnicode_FromFormat("%s%R)", ...)`. The repr then shows the element the way a user would see it in Python: quoted for a str, bare for an int or None. Because the message is now a Python object and not a std::string, I'll build it with `ErrorValue::with_message_object`. If the format call fails, I'll return `take_pending_error()` so the real failure is passed on and not hidden.

For 'U' arrays I'll add `str_element`. It rebuilds the str numpy would produce for the element: it drops trailing NUL code units only, then decodes the remaining units with `PyUnicode_DecodeUTF32` under the "replace" handler. Byte order follows the native endianness, flipped when the buffer is swapped. Interior NULs stay part of the text, which matches numpy and makes the refusal show them. Code units that are not characters become U+FFFD instead of raising, so the error about the option type is still reported and not replaced by a decoding error. An all-NUL element decodes to the empty string.

I considered decoding every element with this function and dropping `parse_ucs4`, but the fast path exists for speed. The known-words cache and the byte-wise parse keep a large column cheap. So I'll call `str_element` only after `parse_ucs4` has refused an element, and valid input pays nothing extra. `parse_ucs4`, `KnownWords`, `swapped_byte_order` and `kCodeUnitBytes` are still needed here, and probably by whatever else reads these words. I'll move them into a shared header, `option_type_words.h`, and include it, instead of keeping a private copy in this file. The object branch now checks `!type` inside its own block and passes `object.get()`, so each branch reports its own word. `known.remember` and the store into `types_` stay as they are. The `PyUnicode_FromFormat` call elsewhere that I'm only rewrapping for line length doesn't change behaviour.

Other places that raise `kInvalidOptionTypeMessage` for scalars or non-array sequences probably need a look, so the wording stays consistent across entry points. Any existing tests that match the old "(option_type[i])" text will need updating to the new form.

Tests should pin down the exact message for a refused element in a plain list, in a native-order 'U' array, and in a '>U' or '<U' array of the opposite byte order. They should also cover a 'U' element with trailing NUL padding (not shown in the repr), one with an interior NUL, a non-ASCII word longer than four characters, and an object array holding a non-str such as an int, whose repr appears without quotes. Multi-dimensional arrays should keep their full index label before the colon. Valid columns should still parse to the same types.